Drawing on the image device is slow for callers. Every call to draw renders the primitive with cairo before returning, so code that emits many primitives stalls on painting it could overlap with its own work. Drawing calls should return quickly and the painting should continue in the background. Anything that observes or changes the picture must still behave exactly as before: reading pixels, writing a PNG, handing out the surface, flushing, clearing, resizing, changing the picture size and destroying the device. Each of these must see every primitive drawn before it, painted in order.

Today ImageDevice::draw builds a ScreenPainter from cr, mapping() and state, paints the primitive synchronously, then appends it to list so that resize can repaint from it. Clip and unclip also go through draw. Every call therefore pays for the cairo rendering on the caller's thread. The rasterisation itself is getting cheaper in other places, but that does nothing about where the work runs. I want to move the painting onto a background worker fed with primitives. The worker should own the paint-then-store step as a single unit: it builds one ScreenPainter per batch it receives, draws each primitive, and moves it into list.

The obvious alternative is to guard cr, state and list with a mutex and lock inside every method. That scatters locking across the file and still lets a reader see a half-painted batch. I prefer a single rule: draw only enqueues, and every other method that touches the surface, the cairo context, the list, state or the mapping first waits for the queue to drain. That covers set_picture_size, clear, update, resize, resize_blank, write_png, pixel, surface, and the destructor before close(). The draining call has to work from const methods like pixel and write_png. It does, because impl_ is a pointer, so constness does not reach the worker.

The order of the steps matters in a few places. set_picture_size has to drain before it changes picture_width and picture_height, because the worker computes mapping() once per batch. Primitives drawn earlier must keep the old mapping. clear and resize_blank call forget(), and resize calls repaint() from list, so all three must wait until the worker has stopped touching list and state. The surface() accessor hands the raw pointer to outside code, which may read it at once, so it drains too. width() and height() only read the surface size, and the surface is replaced only inside open() after a drain, so I leave them alone. The worker member is declared after list and state. It is therefore constructed after them and destroyed before them, so its thread cannot outlive the data it writes. Even so, the destructor drains explicitly before close() tears down cr and the surface.

I still need to check the rest of the file and its callers for any path that touches cr or state directly instead of going through draw. Any such path needs the same drain. The worker type itself must keep primitives in the order they were submitted and must allow being drained repeatedly.

Tests should cover the following. Draw shapes, then read pixel() immediately and get the painted colour. Check that write_png output includes everything drawn. Change the picture size between two draws and confirm each draw uses its own mapping. A clip issued before a fill must still constrain it. resize must repaint everything queued before the call. Destroying a device with primitives still pending must finish cleanly. Draw, clear, then draw again should leave only the later content.